When a page is printed, form controls decide whether to draw flat black frames from the settings of the on-screen document they belong to, not from the print copy actually being drawn. The printed look of edits, buttons, check boxes, lists and text areas therefore depends on the wrong page's settings. Controls should take their black-and-white or colour look from the copy they are printed for.

Separately, a multi-select list with several options marked SELECTED in the HTML opens scrolled to its last selected row. It should show from its first row, as it does after a reset.

Today every control's `Draw(canvas, X, Y)` knows only the canvas and a position. When it needs to choose between flat black frames and the usual raised or sunken look, it calls `Monochrome(canvas)`. That function ignores the canvas and reads `Document->Printing && Document->PrintTextBlack`. `Document` is the section list the control was parsed into, the screen document. Printing, though, goes through a print copy: `TSection::DrawControl` sees `doc->PrintCopyFlag` and calls `c->Draw` instead of placing the window. So the settings that say how this print comes out belong to `doc`. The control reads them from its own document instead, which probably is not the one printing.

I could set the printing flags on the screen document for the duration of a print. That would change the screen document's state from outside, and the two would have to be kept in step. It is cleaner to tell the control which document it is drawn for. So `Draw` gains a `const TSectionList* drawnFor` after the canvas, on the base class and on every override: edit, button, check box, radio button, list box, combo box and text area. `DrawFrame` and the button's `DrawLikeness` take it too and pass it on. `Monochrome` becomes a static function of `drawnFor` alone. It never used the canvas, and making it static prevents it from quietly reading `Document` again. In the source it becomes `FrameLookOf(drawnFor).PrintMonoBlack`, so the frame look is read from the print copy's settings. `DrawControl` passes `doc`.

Edge cases: benches and tests draw controls into a plain bitmap with no print copy, so they pass `nullptr`. I need to confirm that `FrameLookOf` handles null and gives the ordinary, non-monochrome look. The existing tests that count dark pixels in the printed imitations and check where a windowless button's caption lands depend on that. The button's path keeps its own check that the device is one bit per pixel and one plane. It draws the likeness at once when both that and `Monochrome(drawnFor)` hold. I will leave that condition's shape alone and only change where the monochrome answer comes from. Every override and caller has to follow the new signature, including the bench timing of `Draw` and the form-control tests. Any remaining caller elsewhere will fail to compile, which makes the search complete.

The list box problem is a separate one in the same class. While the page is read, `ResetToValue` selects each SELECTED option through `SetItemIndex` or `SetSelectedItem`. The window scrolls each selected row into view. Because the window has not yet been given its height, each selection pushes the top index down, and the last selected row ends up at the top. I will declare a protected `ScrollToTop` next to `RefillWindow` and call it at the end of `ResetToValue`, so the list shows its first row at the top whether the reset comes from parsing or from the user.

For the list, a test should load a SIZE=4 MULTIPLE select with its first two of five options selected. It should then check that the window's `TopIndex()` is 0 and that rows 0 and 1 are still selected, because scrolling must not drop the selection.

For printing, the existing imitation tests pass `nullptr` and should still draw dark pixels. A further test would be worth having: draw a control for a document whose print settings ask for monochrome, once with and once without, and check that the frame changes. That should be built once I have confirmed what `FrameLookOf` reads.